Opening a large file is slower than it needs to be because the step that works out its format reads every piece of the file several times. Separate passes check whether the bytes are valid UTF-8, count LF and CR bytes, and total how much the text grows when Windows-1250 is converted to UTF-8. Converting Windows-1250 text also goes byte by byte through long plain-ASCII stretches. Detection and conversion should each read the data once and skip through ASCII quickly. Results must stay identical, including on very long runs of line breaks or high bytes.

Today the detector's feed does four things to each chunk. It hands the chunk to a Utf8Validator, which skips ASCII eight bytes at a time. It calls countByte twice, each a memchr loop over the whole chunk, once for '\n' and once for '\r'. It runs a short loop until the line-break style is known. Then it makes another pass that skips ASCII words and, for each byte above 0x7F, sets m_multibyte and adds the kCp1250Extra entry. A big file is therefore read about four times, and a file full of line breaks makes the memchr loops stop at nearly every byte.

I want one pass. To do that I first pull the validator's state and per-byte transition out into a small value type, Utf8State, with need, low, high, ok and a step function. The detector can then keep that state in a local inside its own loop instead of calling into a separate object. Utf8Validator keeps working on top of the same struct, and its ASCII fast path becomes a check at the top of each iteration: while need is zero and the next word has no high bit, skip eight bytes. I store the state as a member of the detector, and the format decision tests m_utf8.ok and m_utf8.need == 0 in place of valid().

Line breaks are counted inside the word with an exact per-byte equality test. I XOR the word with the byte repeated in every lane, then set a lane's low bit only when that lane is zero, without letting a carry cross into the next lane. These flags add up in byte lanes, so each lane overflows after 255 words. I flush both counters into qint64 sums every 255 words and once more after the word loop, using a multiply to add the eight lanes together. I could have kept memchr for the counting, but that means going back to the separate passes I am trying to remove.

A word goes through the byte-by-byte path only when it has a high bit or a UTF-8 sequence is still open. The open-sequence case matters: an ASCII byte where a continuation byte is expected has to reach step and fail. After ok turns false I stop calling step, but I keep counting breaks and sizes. In the byte path every byte of the word adds its kCp1250Extra entry, and so does every byte in the tail under eight bytes. That is only correct if the table holds zero for bytes below 0x80, so I still need to check how the table is built. m_multibyte now comes from ORing the high bits together, and ASCII words add nothing to that. State carries across chunks through m_utf8, and the totals are added to the members once per chunk.

The Windows-1250 to UTF-8 converter gets the same treatment for ASCII. When eight or more bytes remain and the word has no high bit, I copy it straight to the output and move on. The existing per-byte code still handles everything else.

The tests should pin down long runs where a missed flush or a lane overflow would show up. I want thousands of '\n', thousands of '\r', and repeated CR LF. I also want mixes of ASCII with blocks covering every high byte, so the Windows-1250 sizes are checked past 255 words. Four-byte UTF-8 sequences followed by a run of line breaks longer than 2048 bytes should be included too. For each of these files the detected encoding, the counts and the converted size have to match what the old code gave, and the file must round-trip byte for byte.